The check that refuses an n×n distance matrix larger than the machine's physical memory only runs in the command-line wrapper, so a caller that uses the library's distance_matrix directly gets no refusal. It can start allocating or computing a matrix that cannot fit. The refusal should come from the library itself, before anything is computed, with the same kMemory error and a note on which analyses work without the matrix. The CLI should still refuse exactly as it does now.

Today the CLI overload of distance_matrix, the one that takes DataOptions, CommonOptions and Terminal, calls matrix_memory_refusal with n_individuals and clonal::physical_memory(). If the result is a message, it throws a FatalError of kind kMemory. The shortage math is n·n·sizeof(int32_t) against memory, and a memory of 0 counts as unknown and never refuses. All of that sits in the CLI layer. The library's distance_matrix(data, input, work) does no such check, so a program or test that calls the library goes straight into computing or importing the matrix.

I plan to move matrix_memory_shortage and matrix_memory_refusal, with their header comments, into the library's distance code. The library's distance_matrix then runs the check first, before both the imported and the computed paths. The CLI overload drops its own check and the machine_memory include. It probably reaches the library call, so the refusal still happens before computing. I should confirm that write_distance_notes and the progress bar setup do nothing costly before that point. I prefer this to keeping a second copy in the CLI, because one check in one place can't drift apart.

The refusal text now lists the analyses in library-neutral words, such as "suggestions" and "the distances as pairs", instead of command names. Any test that matches the old wording needs updating. The header comments on both sides should say where the kMemory error comes from. Tests should pin down the following. A count whose matrix fits gives nothing. Memory 0 gives nothing. An oversized count gives a message naming the needed and available sizes. The product of two int64 counts cast to uint64 stays correct for large n.